Running sample cases in the background has several problems. Each expected output file is read whole, however large it is. Every finished case keeps its full output, up to the 64 MB capture limit, for as long as the window is open. Anything thrown in the worker thread, such as a failed allocation, takes the whole editor down. Memory usage stays high after a run.

The wanted behaviour is this. An oversized expected output is reported as not compared, with no verdict. A failure ends the run with a message that says why. Only what the side-by-side view can show is kept in memory.

Today the worker lambda in runSamples does everything inline. For each case it sets the input path and environment, calls runCase with a 64 MB output cap, and reads the expected file with readBytes and no limit, because the default is -1 and that means readAll. It then judges the result and posts the whole CaseResult to the GUI thread, where it is appended to samples_->results. Nothing in the loop is guarded. An exception there escapes a std::thread body, so std::terminate ends the editor. The expected read is unbounded and has no check on the file type, so a huge file is loaded in full. Every result also keeps its entire captured output even though the side-by-side window never shows more than kShownBytes.

I want to move the loop body into a member function, runCases, and wrap the call in try/catch inside the thread. On an exception I post a failure to the GUI thread. If the session with that id is still the current one, the failure sets samples_->stop and appends a line saying the run cannot continue. The line includes e.what() when there is one, and otherwise a generic "unknown error". The existing end-of-run post comes after the try block, so it still runs. I prefer this to sprinkling checks through the loop, because bad_alloc or anything thrown from Qt can surface at many points, and the only useful response is to stop cleanly.

The per-case work goes into a helper, runAndJudge. It runs the case, judges it against the expected file through judgeAgainstFile, and only then cuts result.output down to kShownBytes. The order matters: the verdict must come from the full output, and only what is kept for display is trimmed. After the comparison, the large buffers are freed, and I call malloc_trim(0) so that freed memory actually goes back to the system rather than sitting in the heap. That call is glibc-specific, which is probably acceptable since the runner already uses Linux-only calls. readBytes loses its default limit and goes through readCaseFile, so every read in this file states its limit.

judgeAgainstFile handles the expected side. An empty path means there is nothing to compare. A file over kOutputCap is not compared. If the run itself already has a verdict such as TLE or RE, that verdict stands. Otherwise the case gets a new ExpectedTooLarge verdict, shown as "--" together with a note giving the cap in MB. An unreadable file still gives Unreadable. The request now names a launcher helper installed next to the editor, and it gains an extra field in its initialiser. The runner then reports the program's own peak memory, and the program ends if the editor is killed.

Elsewhere, Verdict needs the new enum value and its name. The runner opens the input without blocking and refuses anything that is not a regular file. startFailure needs a line for an input that is not a regular file.

The tests should pin down several things. A FIFO given as the input or as the expected output is never waited on. An expected file over the cap yields "--" and the note, unless the run has a verdict of its own. A long output still gets a correct WA or AC, even though only the first kShownBytes are kept for display. The reported peak memory excludes the parent process. Killing the parent takes the program and its children down with it.